When one MIDI track is stopped and another track is started right away, the second track sometimes stops on its own almost at once. Its end notification is also posted as if it had finished. This happens when the first MIDI was close to its end when it was stopped. Its end watch, which runs on SDL's timer thread, can still be running and halt whatever stream is playing now. Stopping a MIDI, or starting any other music, has to make sure the old watch can no longer end the new track. Games that switch tracks quickly rely on this.

Today a MIDI's end is detected by a timer callback, WatchMidiEnd, registered with SDL_AddTimer every five milliseconds. It compares the serial it was given against g_nMidiEndSerial. If the mixer's frame count has reached g_nMidiEndFrame, it calls Mix_HaltMusic, and that posts the end through the finished-music hook. Both globals are atomics. StopMidiClock bumps the serial and then calls SDL_RemoveTimer, so a callback that has not started yet returns 0 when it finally runs.

The gap is a callback that is already running. SDL_RemoveTimer does not wait for a call in progress. The watch can load the serial, see it match, see that the frame is past the end, and then lose the CPU. Meanwhile the main thread stops the clock, bumps the serial, removes the timer, and Start loads and plays the next stream. When the watch resumes it calls Mix_HaltMusic on the new track. Atomics make each load consistent, but they cannot make the check and the halt one step relative to the cancel. Start also never invalidates a watch left behind by another music object. It only calls its own StopMidiClock, which returns early when that object's clock is not running, so a different music's watch stays live.

What I need is for the check and the halt to happen under one mutex, g_MidiEndLock. Anything that cancels the watch takes the same mutex to bump the serial. Once the cancel returns, any watch still running has either already halted, which was the old stream and is acceptable, or it will see the new serial and do nothing. I'll put that into a CancelMidiEndWatch helper. StopMidiClock will call it. Start will also call it, after StopMidiClock and before the new stream is loaded, because the previous watch may belong to another DirectShowMusic. StartMidiClock sets the end frame and the new serial together under the lock, so a watch never pairs one serial with another end frame. Since every access is now under the lock, the atomics become plain variables. The atomic include goes and the mutex include comes in.

I considered making the removal wait for the callback to finish. SDL's timer API does not offer that, and blocking on the timer thread from the main thread risks deadlock. Holding a small lock across Mix_HaltMusic is cheaper. The remaining question is whether Mix_HaltMusic, or the finish hook it triggers (which posts through g_OwnerNotify), can call back into anything that takes g_MidiEndLock. As far as I can see it only posts, but that still needs checking. Also, the watch may halt the old stream just before the cancel, and the finish hook then posts an end. g_OwnerNotify is re-set in Start afterward, so that stale post probably goes to the old owner. A test should confirm that the new track never sees it.

Edge cases: a dLeft of zero or less still gives an end frame of the clock start, which is fine. Repeated cancels just bump the serial again. The serial wraps harmlessly.

The test should reproduce the race statistically. One MIDI should be short enough that its watch is due at its first poll, so the test's MIDI tone helper needs a note-length parameter. The test stops that MIDI after a randomized few milliseconds and immediately starts a longer track. It then asserts over many rounds that the second track receives no event and that the end-post count does not move. It needs a time budget so it stays reasonable on loaded machines.